Tapping the sign-in button twice in quick succession, before the first sign-in request comes back, sends a second login request to the server. Only one sign-in should go out while one is already underway, so repeated taps cannot produce duplicate requests.

Right now LoginViewController::loginClick reads the account and ID card fields, validates them, and starts a request each time it is called. Nothing checks whether a previous request is still in flight, so a second tap during a slow response fires another call to mem/log_app.do. The controller already holds the request in m_netWorkItem. The simplest guard is to return early from loginClick when that item exists and isRunning(). I prefer this to disabling the button. The button's enabled state would have to be restored on every success, failure and cancel path, and I would probably miss one. Once the request finishes, isRunning() is false, so a retry after failure still works.

The test scripts the login endpoint with a 300 ms delay, fills both fields, and taps loginButton twice. It waits for the home screen, lets things settle, and then asserts that the server saw exactly one log_app.do request.